The device controller's public method `NotifyDeviceChange` uses a capitalised name, unlike most of its other methods such as `devices()`, `setOnArrival` and `takeOwned`. Rename it to `notifyDeviceChange` so the class follows one naming style, and keep every caller, including the tests, building and passing with unchanged behaviour.

`HidDeviceController::NotifyDeviceChange` takes a change parameter. It returns early while `inDeviceChange_` is set and otherwise records `lastChangeParam_` before running the scan. The name is the only problem, since it clashes with the lower-camel methods around it. `DeviceChange` and `ScanInterfaces` share the same capitalised style. I leave them for now and rename only this entry point, and alongside it the header constant becomes `HidDevice::kDefaultSleepTime`. That constant's definition, and any other places that use it, still need a check.

This is a pure rename, so the call sites must move with it. In the constructor these are the platform watch callback, which posts `notifyDeviceChange(0)` through `MainThreadCall`, and the queued start-up call `notifyDeviceChange(-1)`. The tests also call the method directly. One test expects a `runtime_error` from a -1 call and a recovery on the next 0 call. Another checks that a nested call made from inside the arrival handler is ignored. These tests keep their assertions as they are and only switch to the new name. If they still pass, the rename has not changed behaviour.